The free-title test still builds a SQLite-backed PictureStore in a scratch folder and checks the random-suffix fallback against it. The on-disk store is moving to Postgres, so this test should no longer depend on SQLite or on the scratch-folder helper. Coverage of disk stores belongs with the Postgres store tests.

The test WhenEveryNumberedTitleIsTakenARandomSuffixIsUsed creates a ScratchFolder and opens a PictureStore in it. It asserts that the store's error() is empty, then runs the same scenario over both that store and a MemoryCatalog. In the scenario, "busy" and every numbered candidate up to maxTitleSuffix are taken, and the picture must still be stored under a random suffix. Because of this, a test of title logic needs the SQLite store and a writable temp directory. That no longer fits once disk storage goes through Postgres.

I'll drop the SQLite store, the folder, and both includes, and keep the loop over PictureCatalog* with only the memory catalog. Keeping the loop means the body stays unchanged, and another catalog can be added later without reshaping the test. I'll update the comment so it points to postgresstore_test for the disk-backed version. That test probably needs to check the same exhausted-suffix case, so that the coverage actually moves there and is not simply lost. Memory-only coverage still fixes the fallback behaviour at the catalog-interface level.